The cloud API tests build their expected transcripts from single expressions that both call the cloud client and read what those calls leave behind: the query results, the device and driver fields filled in, and the recorded HTTP requests. C++ does not fix the order in which operands of a chained `+` are evaluated. A compiler may read fields or drain the request log before the call that fills them has run. The transcripts can then differ between compilers or build settings. The tests should produce the same transcript on any conforming compiler, with no change to what they check.

In the `CallAll` helper, one expression both calls `cloud.QueryDevice(info, vid, pid)` and reads `info.m_isAdbOpen`, `info.m_description` and `info.m_deviceUrl`. The next one calls `cloud.QueryDriver(&d)` and reads `d.m_deviceUrl`, the MD5 fields and the driver URLs. These are all operands of the same chain of `operator+`, and the operands of `+` are unsequenced relative to each other. A compiler is free to read `info` or `d` before the query has written to them. Because `d.m_deviceUrl` starts out as "kept", an early read would quietly record the old value rather than fail. The tests themselves, `RequestsAndAnswers` and `ErrorsAndRefusals`, have the same problem with `CallAll() + Requests()` and with `Requests() + "== lower case hex\n" + CallAll("18d1", "4ee2")`. `Requests()` probably reports, and likely drains, the requests the fake HTTP server has seen. If it is evaluated on the wrong side of `CallAll`, requests move into another section of the transcript or vanish from it.

The fix is to give every side effect its own statement. I store the results of `QueryDevice` and `QueryDriver` in locals before building the lines that read `info` and `d`. In the tests, I append `CallAll()` and `Requests()` to `out` in separate `+=` statements. I do not want to change what the transcript contains, only when each piece is computed, so that the golden files "cloud_requests" and "cloud_errors" keep matching. Another option is to make `Requests()` or `CallAll()` return something that defers the read. That changes the helpers for no gain, and it hides an ordering that should be plain to a reader. Separate statements are the smallest change that settles the order.

Some expressions are already correct. A literal placed in front of a single call, as in `"== refused\n" + CallAll()`, has no ordering problem because the literal does not depend on anything. Those can stay as they are. The lower-case line needs to be split, because there `Requests()` and `CallAll` share one expression. The `report` and `installerror` lines in the helper each contain one call and only literal text, so they are fine too. The `MakeToken` check reads no shared state and needs no change.

Other test files receive similar tidying alongside this. The driver package test now builds its own transcript string in a loop, and the fake process helpers have moved inline. The same kind of shared-expression side effect may exist there or elsewhere in the suite and still needs a look, but none of it forces a change in this file.

The test should pin down that each section of the transcript holds exactly the requests made by the calls just before it. It should also check that the device and driver fields show the values after the query, never the starting values. The golden transcripts already encode this. Once the order is fixed they should hold on any compiler, and any mismatch that shows up points to a real behaviour change rather than a quirk of evaluation order.